Some gtest assertions in the corpus test sit as the bare body of an unbraced `if`, for example when checking the trailer or the comparison count. Every conditional assertion across the test suites should use braces. That keeps them clear of dangling-else surprises from the gtest macros and consistent with the project's brace style.

In the CoreCorpus test, two checks hang off an unbraced `if`. One is `if (got.read) EXPECT_NE(store.Trailer(), nullptr);`. The other is `if (haveQpdf) EXPECT_GT(compared, 50);` at the end. The gtest EXPECT macros expand to statements that themselves contain if/else machinery. Using them as a bare if-body is the pattern that triggers dangling-else warnings and trips style checkers that require braces. The same pattern shows up in other test files, such as the translation and BMP fuzz-regression tests, so the cleanup covers them together.

The fix is to wrap each body in braces and keep the conditions and assertions unchanged. Rewriting the conditions or folding them into the assertion would change what is checked, which I don't want. Behaviour should be identical: the trailer check still runs only when the file was read, and the count still must exceed 50 only when qpdf is present. No new test is needed. The existing tests just need to compile cleanly and still pass.